The throughput benchmark that compares the library's 10-register read with libmodbus against the simulator does not measure what users call. It pins the handle itself and calls the internal Modbus routine, reaching into internal headers to do so. The figure should reflect the exported read a real caller uses. The single ratio of the two medians is also sensitive to drift across the run. The default run should use more, shorter alternating rounds, and the report should also give a ratio that is less affected by rounds that happen to be slow for both sides.

Right now LibraryRead pins the handle with KVL_PIN_OR_FAIL and calls kvl::MB_ReadMultiRegs on the pinned connection. To do that it needs the internal conventions and transport headers. The public path, ReadMultiRegs(h, 0, 10, out) from the KVLP7000S header, probably adds its own validation and pinning on top of that core. So the benchmark leaves out exactly the overhead a user pays, and I want it to time the exported call instead. Including the public header in place of the internal ones also keeps the benchmark honest about what it links against. I still need to check that ReadMultiRegs takes these arguments and returns the same success/failure convention, so the existing error counting stays correct.

On the statistics side, each round times the library and libmodbus alternately, and the report divides the median library rate by the median libmodbus rate. If the machine speeds up or slows down during the run, the two medians can come from different rounds. A per-round ratio pairs each library round with the libmodbus round next to it, so shared noise cancels. I'll collect libRates[i] / mbRates[i] for every round, take the median with the existing median lambda, and print it alongside the old ratio rather than replacing it. Keeping both lets a reader see whether they diverge. The indexing assumes libRates and mbRates have the same length, which holds if every round records one of each. I'll check that the loop never skips a push.

The defaults change from 0.25 s × 20 rounds to 0.1 s × 60 rounds. That is 6 s of measurement instead of 5, but it gives three times as many pairs for the medians. Command-line overrides keep working as before. There is no unit test for a benchmark. The check is that it builds without the internal headers and reports zero failed exchanges and zero allocations in the loop.